Copying a range of one file into another through the in-kernel path is slower than it needs to be. On ext4 the file system allocates the output's blocks piecemeal as the data arrives, and that allocation accounts for roughly a fifth of the copy's time. The copy should run faster without changing the output's size or failing on file systems that cannot preallocate.

Today copyInKernel gets the descriptors of both streams, reads the output's current position with lseek, and then loops copy_file_range from the source offset `start` to that output position. Each call makes the file system extend the output and allocate blocks for whatever it writes, one step at a time. That incremental allocation is the cost I want to remove. Before the loop I will call fallocate on the output with FALLOC_FL_KEEP_SIZE, starting at outStart. KEEP_SIZE matters: if the copy stops early, because the source ends or a call fails, the file's apparent size should still only reflect bytes actually written. I deliberately ignore fallocate's result, since a file system without support should fall back to the existing behaviour.

I need to size the reservation to what the source actually has. `length` can exceed the source's remaining bytes, so I fstat the source, skip reserving entirely when st_size is at or below `start`, and otherwise reserve min(length, st_size − start). One edge case stays: if the source shrinks during the copy, blocks remain reserved beyond the written end until the piece is removed. I will note that in a comment. This needs fcntl.h and sys/stat.h. Tests should check that the output's size and contents are unchanged, both for full copies and for a `length` that runs past the source's end.